When a source echoes the user's key back in its reply, or a failure quotes it, the text shown beside the answer only hides the key when it appears as typed or in the usual percent-encoding. If the service writes it with lowercase hex escapes, with '+' for spaces, in Base64, or inside a Base64 "user:key" credential, the key is shown in full. Every form a service is likely to echo should be hidden. Also, a source's own address should be recognised by host and port together, not by host name alone.

Today `shownAddress` hides a key by replacing two strings: `QUrl::toPercentEncoding(*key)` and the key as typed. The test for the raw reply only covers a key that comes back unchanged. A service that decodes and re-encodes the query can answer with `%2b` instead of `%2B`, with `+` for a space, or with the key in Base64. Each of those gets past both replacements. So I want one helper in this file that gathers the forms of a key and replaces each one with `***`. `shownAddress` will call it, and so will whatever shows the raw reply.

The forms are these:
- the key itself;
- its percent-encoding, the same with lowercase hex after each `%`, and the same with `%20` turned into `+`;
- standard and URL-safe Base64, each with and without trailing `=`.

Basic authentication is the harder case. The key sits after a user name I don't know, inside one Base64 string. In Base64, each group of three bytes becomes four characters. Once I skip the characters that still carry bits of the part before the key, the rest depends only on the key and on where it starts within a group of three. Encoding `:`, `x:` and `xx:` before the key gives me all three starting positions. For each one I drop the first (prefixBytes·8+5)/6 characters and keep the rest as a form, but only if at least four characters are left. The result keeps the user name's characters visible, for example `YW5uOk***==`, and hides the key's part.

Two edge cases need handling. First, one form can contain another, so I sort the forms longest first; otherwise a short form could cut a longer one in half before it is replaced. Second, forms shorter than four characters could match ordinary text by chance. I replace those only when the form is the key itself, which was already replaced before. An empty key leaves the text unchanged.

Separately, `HostsOf` compares bare host names without regard to case, so two bases on the same host but different ports count as one. It should use `HostAndPort`, which lowercases the host and fills in 443 or 80 when no port is given. Because the host is already lowercase, an exact `contains` is enough. `IsOwnHost` must take the URL and compare the same host-and-port text, and its callers need a look.

The test should be data-driven over:
- the key as typed;
- uppercase and lowercase percent-encoding;
- plain Base64;
- `ann:key` in Base64.

It checks that the raw text shown has exactly the expected part replaced.